Players who are sensitive to flashing have no way to turn down the bright flash when a puzzle restarts. The options menu should offer a reduce-flashing yes/no choice that is kept with the player's settings. Existing menu tests must still point the mouse at the right options once the menu layout shifts.

This test checks that switching to full screen and back keeps the Full screen option highlighted. It then checks that moving the pointer afterwards selects Back. It does this by moving the mouse to fixed screen coordinates: the effects slider's row at y 290 and Back at (530, 475). The options menu is gaining a sixth entry, Reduce flashing, which sits between the music slider and Reset profile. So the menu now starts higher (y 115 instead of 145), and every row moves. The full-screen box now sits at y 205, the effects slider's track at y 255, and Back sits at (530, 505).

I am updating the coordinates here rather than computing them from the menu's layout. That matches how the other menu tests address options by literal positions, and it keeps them consistent with the fixture comment. The new y 260 has to land on the effects slider's row, as the old y 290 did. Landing on the effects slider must not change the volume, and the check on effectsVolume would catch that. The test should still pin down that the selection survives the toggle and that Back is reached afterwards.